The helper that makes a TLS context trust the operating system's root certificates is called "use system trust", but all it does is load the system's default roots. It should be renamed so the name says what it does, and so readers of the trust-configuration code aren't misled.

Today, when configure_trust is called without a PEM string, it calls use_system_trust on the context's native handle. That helper calls SSL_CTX_set_default_verify_paths and returns an error string if the call fails. When a PEM is given, configure_trust instead adds it as a certificate authority. "Trust" is a vague word here, especially next to configure_trust. What the helper actually does is load the system root certificates, so load_system_roots is the honest name. I also want the header renamed to system_roots.hpp, so that the include and the function match.

This is a pure rename, and behaviour must not change: the same OpenSSL call runs, and the same error text is returned. The definition file moves too, and its own include changes with it. Other callers of use_system_trust, or other includes of system_trust.hpp, may exist and still need a look, along with build listings that name the old files. A test only needs to confirm that the no-PEM path still succeeds, or reports "cannot load the system's trusted certificates" on failure.